Several storage benchmarks start from a freshly copied database file and then time writes against it: five-sample insert batches, the hourly roll-up and prune pass, the WAL-size measurement of a pass, and the warm variant of the first prune after a day off. The copy's pages are still dirty in the page cache when timing starts. The first checkpoint's sync then flushes the whole file inside the measured region, which inflates and destabilises the numbers. Each copy should be fully on disk before measurement begins, whether or not the benchmark also wants a cold cache.

Right now `dropFromPageCache` opens the database and its `-wal` file, calls `fdatasync`, then `posix_fadvise(DONTNEED)`. Only the cold branch of `BM_FirstPruneAfterADayOff` calls it, after constructing the `SQLiteStore`. Every other benchmark goes straight from `freshCopyOf` to opening a store and timing. So the freshly written copy is still dirty in the page cache. The first checkpoint's sync writes it all out, and that cost is charged to whatever is being measured. That is an artefact of the setup, not of the workload.

The sync half of `dropFromPageCache` is exactly what the warm cases need, just without the eviction. I'll generalise it into `settleOnDisk(path, drop)` that always runs `fdatasync` and only advises DONTNEED when `drop` is true. I'll keep `dropFromPageCache` as a thin wrapper, since other code may still call it; that needs a look before removing it. A separate sync-only helper would duplicate the open/suffix loop. A flag keeps a single place that knows about the `-wal` sibling. Skipping a missing file, as the `fd < 0` check does, stays as it is, because a fresh copy may have no WAL.

Each of `BM_InsertFiveSampleBatch`, `BM_RollUpAndPruneHourlyPass` and `walBytesOfPass` should call `settleOnDisk(copy, false)` immediately after copying, before the store opens. In `BM_FirstPruneAfterADayOff` I'll settle with `drop = cold` right after the copy, inside the paused region. That moves the cold drop to before the store is constructed, rather than after it. Opening the store probably touches the file and re-caches some pages. The cold case then reads those from cache rather than from disk, and I accept that. The warm branch then only runs its warming read under `if (!cold)`.

There's no functional test here. What matters is that the timed region no longer contains the initial flush. Warm runs should become steadier and should not show a first-iteration spike from the checkpoint sync. `walBytesOfPass` results should be unaffected, because syncing doesn't change file contents.